Saving a taxon list for an operation, or deleting one of its lines, pops up its own error or end message from inside the list model. Callers cannot decide how or whether to show that outcome, and tests only see it through the message hook. The model should hand the outcome back to the caller rather than display it itself.

Today `enregistrer` and `supprimerLigne` on `ListeTaxonsOperation` return a bool and call `afficherMessage` themselves. They do so for the missing parent operation, for a `verifier` refusal, for a failed delete and for the closing help text. `FicheOperations` just forwards the bool. I want both methods to return a `CompteRendu` that carries the refusal, failure or end message. The screen then shows it with `montrer`, which keeps the model free of display. The confirmation questions stay inside the model, because the save still has to branch on the user's answer. `conclureTransaction` builds the final report, replacing `terminerTransaction` plus a separate message. Lines are only marked as saved when that report succeeds.

For an out-of-range line, or when the user answers No to the delete question, `supprimerLigne` returns a failed report with empty text, so nothing gets shown. In `enregistrerTaxons`, `afficherTaxons` still runs before `montrer`, so dropped lines leave the grid even when the save is refused. The tests should wrap each call in `rendu` and read the texts through `rapports`. They should check that the question, the check errors and the end or deletion messages all still come out in the same order.